The test-support sources no longer match the project's formatting style. Several lines run past the column limit: the `fseek` return expression, the source-offset computation in `enlarge`, and long call argument lists in sibling files. Single-line `if`/`else` and `for` bodies are written on the same line as their condition. As a result, running the formatter over the tree produces churn, and a format check would fail. The wanted outcome is that these files conform to the configured style with no change in behaviour, so later diffs stay about content.

This file holds the stdio filesystem callbacks for LVGL (`fs_read`, `fs_seek`, `fs_tell`), PNG loading into an `Image`, and `enlarge`. The logic is fine. The problem is layout. `fs_seek` puts its whole ternary on one overlong line. `read_png` writes `if(gray) ... else ...` with the statements on the same line as their conditions. `enlarge` computes `src` in one long expression. The sibling files have the same patterns: one-line `for` bodies, trailing comments misaligned by a space, and lambdas passed inline past the limit. The cause is simply that this code was written without running the formatter, or before the current settings existed.

I want the result to be exactly what the formatter emits, not a hand-tuned variant. Otherwise the next formatter run reintroduces churn. That means I accept its choices even where they look slightly odd. Examples are breaking the `fseek` ternary so `LV_FS_RES_HW_ERR` aligns under the `?` branch, and putting `* px` on its own continuation line in `enlarge`. Refactoring to shorten lines, say by introducing temporaries for the row and column offsets, is tempting. But it would mix a semantic edit into a formatting-only change, so I leave expressions as they are. The intent is that every token stays the same in order; only whitespace and line breaks move.

Other files in the test tree get the same treatment in the same pass, so the whole directory is consistent at once. No test should change in outcome. The existing suite building and passing unchanged, plus a clean formatter check with no diffs, is the evidence I need. The PNG gray/BGR path and the enlarge offsets should behave identically afterwards.